The soak test shows resident memory creeping up by a few KiB every time a form is opened, for as long as the program runs. The cause is Qt's pixmap cache, not our code. The program itself should run with that cache off so memory stays flat through a long morning of use. Once it is off by default, the soak tool still needs a way to turn the cache back on, at a chosen size, to compare.

Today the soak tool leaves Qt's pixmap cache at its default size. Only when ONDARELL_SOAK_NO_PIXMAP_CACHE is set does it call QPixmapCache::setCacheLimit(0), so the measured growth can be pinned on our own code. The growth itself comes from the Fusion style. It keys the pieces it draws by each widget's palette, and every new window gets a new palette. This Qt never evicts a piece smaller than 1 KiB, so each form that opens adds entries that are never freed. The limit alone does not keep the cache small. The fix belongs in rt::prepareApplication, next to the setStyle call, so the real program runs without the cache and the soak tool inherits that through prepareApplication. Drawing the pieces afresh costs nothing measurable.

With the cache off everywhere, the old opt-out variable means nothing. I am reversing it: when ONDARELL_SOAK_PIXMAP_CACHE is set, its value, read with qEnvironmentVariableIntValue, becomes the cache limit in KiB. That lets the tool reproduce the old behaviour, or try other sizes. The call has to come after prepareApplication, or that function would reset the limit to zero. If the variable is set but is not a number, the value reads as 0, which leaves the cache off. That is acceptable.

While I am in this file I will move the malloc.h include to the top and join the printf call onto one line. Neither changes behaviour. To check the change, run the soak tool without the variable and expect KiB per cycle close to zero after warm-up. Then run it with the variable set and expect the old growth to return.